A file switch cannot take a path that contains a blank. For example, "-b/home/me/My Levels/hall.bsp" is split at the space, and the leftover part is refused as an unknown token. The whole run then fails and shows usage. When the shell has already split the arguments, each argument should count as one switch with its value, so names with blanks work. All other switch rules should stay as they are.

Today GetArgs walks the raw command-line text with NextToken and tests each token as it goes. A blank inside a file name ends the token, so the rest of the name has no leading '-' and the function returns E_FAIL. The rules for a token are that it must start with '-', the letter selects the switch, the value is glued on after it, and a later switch replaces an earlier one. These rules are sound. Only the splitting is wrong when the shell has already split the arguments. So I'll move the per-token loop into a function that takes a count and an array of tokens. GetArgs becomes a thin wrapper that collects the NextToken results into a vector and passes them on. WinMain can call the new entry directly when the platform provides pre-split arguments, and fall back to GetArgs otherwise. The entry trace moves with the loop.

Array entries can now come from outside, so a null entry must also be refused, not just one without '-'. An empty string or a token such as " -d" has to fail as well. The value is simply token + 2, so "-b a.bsp" keeps the leading blank in its name. "-y" gives an empty name. Zero arguments should succeed. The tests should cover blanks and tabs inside names, a repeated switch where the later one wins, -d setting debug mode, and refusal of bare names and unknown letters.